LDtk projects whose tilesets point at Aseprite files cannot be drawn level by level or exported to Tiled. The map model expects a picture file it can open, and an .aseprite sheet is not one. The level-by-level sample test therefore skips every sample that uses Aseprite, so those levels go unchecked. Compiling such a level, and exporting the project to Tiled, should use the sheet's first frame, just as LDtk does. The Tiled output should carry a usable PNG of that frame, and the samples should be checked rather than skipped.

Right now, when a level's layers are built from an LDtk tileset, tileset->image.source is set to the tileset's picture path. For an .aseprite file that path names something the map model cannot draw. The Tiled exporter keys its shared .tsx files on image.source and copies the picture through files.Picture. The sample test sidesteps all of this by skipping any project whose tileset definitions mention ".aseprite". I'll decode the sheet when the tileset is built: read the file, take the frame from DecodeAseprite, and store it as an embedded PNG in image.data along with its size. I prefer this to teaching every consumer about Aseprite, because the embedded-image path already exists in the model. A missing file should fail with a clear message. LDtk draws the first frame, so that frame is what should come out.

The exporter then meets tilesets with an empty source. It needs a key of its own, probably built from the tileset name with a prefix that no real path can have. It also has to write the embedded bytes out as NAME.png rather than copying a picture.

In the test, the reference drawing reads the tileset picture directly, and that cannot work for an .aseprite file. So for these samples I'll take compile's own output for each level as the expected image. The Tiled drawing is then compared against it, and the decoder keeps its own separate tests. Since these samples are no longer skipped, the count of drawn levels should rise, so the test's minimum goes up from 20 to 40. That pins down that the Aseprite levels are really being exercised.